In the install seed generator, the "history_play" seed for a world is produced before the version-201 game seed and the unsorted-old-angles board seed. Those later seeds should be derived from the world as freshly installed, not from whatever the history playback leaves behind.

For each world, add_install_seeds pushes the game_install seed and then, when options.compressed_hexes is set, immediately pushes the "seed-played" history seed. After that it calls as_version_201 on game_bytes and history_buffer, reverses part of hexline_array, sets a direction bit on its first entry, and serializes current_board(). played_history() probably replays moves and so changes history_buffer or the current game state. If so, the version-201 conversion and the board seed see post-playback state rather than the installed world, and the old-format and board fixtures stop matching the game bytes captured at the top of the loop. I still need to confirm exactly what played_history() touches.

The smallest fix is to leave the history seed in place but generate it last in the loop body, after the board seed is pushed. Resetting or snapshotting state around played_history() would also work, but it adds restore logic for something ordering alone handles. There is a tradeoff: the history seed now runs after the hexline_array reversal and flag change. I need to check that played_history() doesn't read the board, or that it tolerates the mutated one. A test should check that the version-201 and unsorted-board seeds come out byte-identical whether or not the history seed is generated. It should also check that the history seed still comes out non-empty.